One source line in the placeholder summary printout in main goes past the project's line-length limit, and a line in the desktop smoke test does too. Both should be rewrapped so the sources meet the formatting rules. The printed text and the behaviour should stay exactly as they are.

In main, when the input is bad, the code calls fly_default_options and prints a fixed "summary" line with every field zeroed: t, alt_ft, agl_ft, kias, ktas, vs_fpm, pitch, roll, heading, hdg_mag, lat, lon, dist_nm, rpm, fuel_lb, on_ground, crashed. It then returns FLY_BAD_INPUT. The string is built from adjacent literals, and the middle one runs too long. I will move the split point so "on_ground=0 crashed=0\n" starts the last literal. Because adjacent literals are joined at compile time, the output keeps the same bytes. I need to check that the space after fuel_lb=0.0 stays at the end of the middle piece and that no field is dropped.

The assignment to started in the smoke test needs the same kind of rewrap: break after the equals sign and indent the condition. A quick check is to compare the program's output on bad input before and after. It should match byte for byte.